The feedback loop in PitchShiftDelay processes one sample at a time, and each sample waits on the long dependency chain of the previous one, so it is slow. It should run faster and still produce the same output. For tests, the delay also needs a way to seed its noise so that two instances fed the same input give the same output.

Today process() runs one loop per sample. For each sample it reads the delay line with linear interpolation, scales the return by the smoothed feedback gain, saturates it, runs the pitch shifter, filters the result and writes it back. Every step depends on the one before, so nothing overlaps. I want to split the loop into three steps: read and bend the return, shift, then saturate, filter and write. Each step can then run across a chunk of up to 32 samples. That is only valid when no read in a chunk can reach a sample written in the same chunk, which means every delay in the chunk must be at least the chunk length. Chunks with shorter delays keep the sample-by-sample order. I write each step once as a lambda and call it from both orders. The lambdas have to be forced inline, or their state leaves registers on every sample.

Each of the four noise sources seeds itself, so two delays fed alike give different output, and there is no way to compare them. I will add setRandomSeed, which derives all four seeds from one number. The test should render a long loop and a loop shorter than the shifter latency at call sizes 32, 37 and 512, with drift, modulation and gliding filters all active, and compare each against a render one sample per call. It cannot compare bit for bit, because the denormal guard snaps filter states at the end of each call. A tight tolerance of 1e-5 still catches steps run in the wrong order.